Each kernel backend (scalar, SSE4.2, AVX2) writes out its own count-byte, find-unmarked, search-mask and attribute-mask entry points. Most of that code is the same wiring of per-block compares, copied from one backend to the next. A fix or new mask therefore has to be made in three places, and the backends can quietly drift apart. I want each backend to supply only the parts that really depend on the ISA: how a 64-byte block is loaded and compared. The shared operations should then be built once from those parts, with no change in results for any kernel.

Right now the AVX2 file has a small `Avx2Blocks` struct with a `Lanes` pair of `__m256i`, a `load`, and two `equal` overloads, one taking lanes and one taking a raw block. Its `classes` compares against `kLessThan`, `kGreaterThan`, `kDoubleQuote` and `kApostrophe`. Around it sit free functions. `count_byte_avx2` and `find_unmarked_avx2` only forward to `count_byte_blocks`/`find_unmarked_blocks`. `in_nibble_set` and `whitespace_table` do the nibble-shuffle membership test. `search_masks_avx2` and `attribute_masks_avx2` load the window once and combine equal-masks with the whitespace and line-break/tab sets. The SSE4.2 and scalar files have the same shape, and their search assembly is almost line-for-line identical. Only the primitive compares differ.

The cause is that the header's template contract asks only for `classes` and raw-block `equal`. Every other operation is left to each kernel to spell out. I'll add a `KernelBlocks<Lanes>` template in the shared header that inherits from the ISA-specific lanes type. It derives the raw-block `equal` and `classes` from `load` plus `equal(Vectors&)`, and it also provides `count_byte`, `find_unmarked`, `search_masks` and `attribute_masks` as statics. The lanes type supplies `load`, `equal`, `whitespace` and `line_breaks_and_tab`. The scalar lanes type can make `Vectors` a plain byte pointer so that it fits the same contract. Its `attribute_masks_scalar` stays a separate one-pass loop, so the scalar set only picks up the derived count, find and search pieces.

I considered a few alternatives. Pushing more into `count_byte_blocks` would not cover search or attribute masks. A macro would also remove the copies, but it hides the types and is harder to debug. Keeping the free functions and having them call a shared helper would still leave the per-kernel forwarding boilerplate. Inheriting the lanes type lets `KernelBlocks` pass itself to `count_byte_blocks<KernelBlocks>`, which already expects static `classes`/`equal`. I need `using Lanes::equal;` so the raw-pointer overload doesn't hide the vector overload. For the portable kernel, `Vectors` is `const std::uint8_t*`, so the two overloads have the same parameter list. I should check that this doesn't cause ambiguity or redeclaration trouble there; it probably resolves because the derived declaration hides the base one, which has the same signature and meaning anyway.

In the AVX2 file, `in_nibble_set` moves above the lanes struct and takes the two `__m256i` directly, since the struct now needs it inside `whitespace` and `line_breaks_and_tab`. The line-break/tab table keeps the same bytes: 0x09, 0x0A and 0x0D at their nibble positions, duplicated in both 128-bit halves. The whitespace table still comes from broadcasting `kMarkupSpaceByNibble`. `classify_avx2` still uses `load` and `equal` on the block type, so it only needs `Lanes` renamed to `Vectors`. `kAvx2Kernels` gets the four `Avx2Blocks::` statics in place of the removed free functions, and the SSE4.2 and scalar kernel sets change the same way. The header comment describing the `Isa` contract also needs a note that `KernelBlocks` derives it.

Edge cases are mostly about keeping behaviour exactly the same. Bytes with the high bit set must still shuffle to zero and never match. The attribute "special" mask must still be `<` or `&` or tab/LF/CR, and not include space. The AVX2 high half must still land in the top 32 bits. The tail handling in `count_byte_blocks`/`find_unmarked_blocks` is untouched, so reads still assume 64 readable bytes per block.

Tests should run every available kernel against the scalar reference on the same windows. They should compare `search_masks` and `attribute_masks` on inputs containing every byte value 0–255, so the high-bit and nibble-collision cases are covered. They should also check `count_byte` and `find_unmarked` across lengths that are not multiples of 64, and across a range of `from` offsets and marked bitmaps.